The club-server network features are hard to trust and hard to read. After the operator answers a password prompt, the saved credentials go out with later requests before the server asks for them, even after the server box is changed to a different server. Without a club server set, or with the old placeholder from an earlier first start, the buttons still try to reach it. Fetch errors give vague messages, and the status bar shows timings. A failed EchoLink refresh leaves the operator guessing. Each outcome should be plain, and nothing should go to a server that did not ask.

Today an accepted password is kept for the session and attached to every later netlog upload up front. The GUI test expects three POSTs: the unauthenticated attempt, the retry with credentials, and a second upload that already carries the Basic header. Nothing ties those credentials to the server that asked for them, so once the pre-net server box is changed they would probably go with the first request to the new host. I want credentials kept per server and realm and offered only in answer to a 401. The second upload then costs two POSTs, four in all. The third must have no authorization header and the fourth must carry "Basic bmNzOnNlY3JldA==". A fresh CHttpServer put into the server box must prompt again, and none of its recorded requests may carry the header. The lower-level web test needs the same four-request pattern, plus cases for digest and another server.

Fetch results also need saying more plainly. A successful pre-net refresh currently leaves "Post took…" in the status bar. It should say what came back, "Pre-net: 5 check-ins". A dead server at 127.0.0.1:1 now reports "Bad Server Name perhaps?", which blames the name when the real problem is the connection. It should read "Pre-net check-ins not fetched: Failed to connect to 127.0.0.1". A 500 answer whose page looks long enough to pass as a list must still fail with its status. In preNetMessages I'll check only the prompt prefix, since the transport adds detail after it. The status bar should carry the same text minus the "Warning: " part. The "404 page" and "nothing found" rows keep their old wording.

Next, the missing club server. When neither NetLogServer nor PreNetServer is set, the pre-net Refresh, OSTRA and Send Net Report buttons should do nothing on the network. Each should warn "Set the club's server first", put the same text in the status bar, switch the calendar tabs to the pre-net panel and focus its server box. No report dialog should open and the uploader should not be busy. The "www.example.org" placeholder that an earlier version wrote on first start has to count as empty, so after a restart the box shows nothing. I could clear it when the settings are loaded, or reject it at each button. Doing it at load is cleaner, because then the box, the buttons and the CLI all agree. The test waits briefly and asserts the server saw no requests at all.

For EchoLink, a failed refresh currently has unclear behaviour. It should keep the last good list, mark it stale, and put "EchoLink listing not refreshed: 500 Internal Server Error" in both the status bar and the start of the list's tooltip. The next good refresh replaces the list and clears both the stale mark and the tooltip. A three-step route sequence (good, 500, good) pins this down. The test reads IsEchoLinkStale from the panel and waits on echoLinkShown between steps.

A successful net report should also leave "Net report sent" in the status bar, so the report test checks that next to the query it already verifies.

Outside this GUI test, the parser gets stricter decoding and a cap on entries, the CLI reads the club server from the settings, and uploads stop waiting for a page that trickles in after the status. I'll add QApplication here for focusWidget. The catch-all in clubServerFirst is deliberate: any request at all is a failure, not just one to a particular path.